On the cash registers screen, opening or closing a register when the server's answer is lost is not covered by tests. In that case the server may or may not have recorded the change, and the user confirms again. We need to be sure this never opens or closes a register twice and never reports a false failure. That includes the case where the server refuses the second attempt because the register is already closed. Each case should end with exactly one change on the server, the usual success message, and a screen that shows the register's real status.

The cash registers screen test already checks lost answers for entries and transfers. A nearby test counts server movements after a confirmation that went twice and checks the resulting balance. It does not cover the two writes that change a register's state: opening through AbrirCaixaTelaDialog and closing through FechamentoDialog. Those are the riskiest to repeat. A duplicated opening adds a second opening movement, and a duplicated closing either adds a second fechamento or gets refused. If that refusal ("ja esta fechado") reached the user as an error, it would be false, because the register really is closed.

I want one data-driven test that pins down this behaviour for both writes. I'll add an openingAndClosingOverALostAnswer slot whose columns are: whether it is a closing, whether the server recorded before the answer was lost, whether the first reading of the registers comes too early, and how many POSTs are expected. A recorded write expects one POST, since the reading finds it done. An unrecorded write expects two. The early-reading case also expects two: the first read shows the old state, so the dialog resends, the server refuses it as already done, and the dialog has to read again and accept that the change happened.

For the early reading I'll use server().overrideRoute on GET /api/caixas with a one-shot DevOverride. It returns the caixas collection as it was captured just before confirming, so only the first read after the lost answer is stale. In that case the second POST should carry the same body as the first; comparing the JSON of the first and last requests checks this. The lost answer and the counting of sends come from the existing confirmTwiceOverALostAnswer helper, given the dialog, the path and a click on the confirming button. That button is "Abrir Caixa" for opening and "Confirmar Fechamento" for closing.

The setup differs between the two cases. Register 1 starts closed and register 3 starts open, so I choose the id accordingly and first assert the badge reads "Fechado" or "Aberto". Opening goes through the "Abrir Caixa" button with 50 typed in. Closing goes through "Fechamento" with 270 typed in, but only after isLoading() on the FechamentoDialog turns false, because it loads its summary first. Both dialogs go into a RequestDialog pointer so the confirmation path is shared. That means the file needs the fechamento_dialog.h include and a using declaration for FechamentoDialog.

The assertions describe the outcome from each side. The snack shows the usual text, either "Fechamento registrado com sucesso" or the "aberto com sucesso" message naming Caixa 1. The stored status is "fechado" or "aberto". Exactly one change lands on the server: a closing adds one caixa_fechamentos row and no movements, and an opening adds one caixa_movimentos row and no fechamentos. Finally the badge shows the new state, the provider stops loading, and it reports no error. That last check catches an early stale read leaving the screen showing an error after the change actually went through.

The dialogs themselves probably need work to pass this test. They need to read the register before a second confirmation and to treat the already-closed refusal as a success after a read. Whether they do that now still needs a look. Other tests in the suite cover the checkout's opening dialog and a test that drives every dialog generically, so this test only has to cover how the screen behaves.